An episode's detail page has no way to send a record through processing again. If a torrent failed, or a ready record's link stops playing, the user can only leave it broken or delete it and add it once more. The page should offer "Traiter à nouveau" when the record is in error, or ready with a magnet or torrent to work from, and it should not offer it while a run for that record is already under way. Any confirmation prompt should appear on the page, and once the run ends the page should show the record as the backend now holds it.

Today EpisodeDetailScreenState holds an optional Media and exposes properties read from it, such as overview and information. It has no processing hook and no context object for processing prompts. The season page is gaining the same ability through a ProcessingScreenContext and MediaProcessingServiceHelper::processTorrent, so I will follow that shape here: build a context in the constructor, expose it to QML as a constant property, and add processAgain and close as invokables.

The canProcessAgain property decides when the action is offered. It needs a media record, no run already under way according to MediaProcessingService::isUnderWay, a non-empty magnet link or torrent file, and a status of error or ready. Ready is included because a link can die after the record was marked ready. The processing pipeline is changing so that it drops the old link and the shared row's copy of it, so a ready record is worth running again. The property notifies on mediaChanged. Since isUnderWay is not a signal, the button will probably not grey out on its own as soon as a run starts. Only a media change refreshes it, so it still needs a look.

processRecordAgain is a static coroutine that takes a QPointer to the state and the media record by value, so it survives if the page is destroyed mid-run. The page may be holding a copy of the record made for display, so I fetch the stored "media" record from PocketBase before processing. Afterwards I fetch it again, and only if self is still alive do I replace m_media and emit mediaChanged and informationChanged. Errors, both std::exception and anything else, are logged under a new lcEpisodeDetail category rather than surfaced, the same way the season page handles them.

Destruction needs care. A dialog left open when the page goes away has to be answered "no", but its signals must not reach QML that is being torn down. So the destructor blocks signals on the context before closing it, and close() lets the navigation dismiss the context explicitly. Tests should check that canProcessAgain is false for a processing record, for a record with no source, and while a run is under way. They should also check that a finished run refreshes the media, and that destroying the state mid-run crashes nothing.